The header the main window includes for the wallet duplicates, in one flat list, declarations that belong with the wallet's own parts. It also wraps plain state in accessors (the locked word, the mask word, "has a path") and exposes loose int parameters. I want the main window to reach the wallet's views, dialogs, lock and items directly, so there is one place for each declaration.

Right now this header hand-declares about twenty wallet functions: item commands like NewWltItem(HWND), EditWltItemFields and DialWalletItemPhone, file commands like NewWalletFile and RenameWalletFile, LockWallet(int redraw), ToggleViewFlag, GetWltFileTitle, and three thin getters, WltLockedState, WltMaskDisplay and WltHasCurrentPath. Those declarations drift from the real definitions in the wallet modules. NewWltItem still takes the main window handle, and LockWallet takes an opaque int. I'd rather turn this header into an umbrella that includes the wallet's dialogs, item, lock and view headers. Keeping a curated subset would just repeat the drift.

Because the getters go away, the menu preparation in the other file reads g_Wlt.locked, g_Wlt.maskOn and g_Wlt.path.empty() directly. OnLockWallet passes LeaveView::Yes instead of 1, and NewWalletItem calls NewWltItem() with no handle. The shell helpers (OpenUrlInBrowser, ComposeMail, DialPhoneNumber) move to frame/shell_actions.h. The test stubs gain a file picker that always returns kPromptCancelled. A build test should confirm every caller still compiles and links. It should also pin down that the mask menu text and the unlock enablement follow g_Wlt exactly as the old getters did.